The slab library (libwub) sets its own search folder through its own setting, separate from the other vendor libraries the program loads. Tests and callers have to manage that setting apart from the rest. The folder should be set once for all maker libraries, with the same lookup and the same missing-library message, so a redirect covers every library.

Right now SlabLibrary keeps a static folder in FolderSetting. SlabLibraryFolder falls back to QCoreApplication::applicationDirPath. The code builds the libwub.dll or libwub.so name by hand, loads it through QLibrary in WithExport, and writes its own Polish "not found" text. I'm moving all of that onto the shared MakerLibrary helper. The slab code then keeps only the base name "wub": the path comes from MakerLibraryFile, the exports come from a MakerLibrary object's entry, and the details text comes from MissingLibraryText. SlabLibraryFolder and SetSlabLibraryFolder are dropped from the header rather than kept as thin wrappers, so no one ends up with two ways to set the same folder.

Every test that used SetSlabLibraryFolder has to switch to SetMakerLibraryFolder and include platform/MakerLibrary.h. That covers this editor test's SetUp, TearDown and the empty-folder case, and the SlabLibrary tests too. An empty string should still mean the program folder. The shared message text differs slightly: it puts ". " before the "\r". The SlabLibrary test's expected string needs that update, and the J2 empty-folder test should still get exactly one message that names the file.